When a skinned form is hidden and a hide animation is set to fade it, its external border window vanishes at once, so the fade runs without the frame and looks clipped. The border should stay on screen and show the form's last appearance until the fade takes over. This should not happen when the application is being minimised, where a leftover border would linger, or when the hide animation has no duration, where nothing would ever remove it. The existing rule that a hidden form hides its border must still hold in those cases.

Today the border window reacts to WM_SHOWWINDOW with FALSE by hiding itself. The existing AHiddenFormHidesItsBorder test pins that down, and I want that rule kept as the default. The trouble is the hide animation: the animation settings' FormHide is Active with a non-zero Time, so a fade is coming, but the border has already left. The fade then shows a frameless form. The border's hide handling never asks whether a fade is about to run.

I plan to branch in that hide handling. If FormHide is active, its Time is above zero, and the manager's app-minimise state is not the one meaning "being minimised" (the test uses 2 for that), the border stays visible. It marks the provider's FrameStateBits with fsbHiddenByAnimation so the animation code can find it and finish it later. It sets ExtBorder's UpdateRunning so no ordinary repaint draws over the frozen image. It also pushes the cached last look to the border through one layered-window update. Otherwise it hides as before. I could instead have the animation draw the border into its own snapshot, but the border is a separate window, and keeping it up is simpler and leaves the form's picture alone. Keeping it up in every case would be wrong. During minimise the shell does its own animation and the border would be left floating. With a zero Time, no fade runs that would later clear the flag and hide the window. The code that ends the fade has to reset the flag and UpdateRunning and hide the border; I still need to check that path.

The test should set MainFormOnTaskBar to true, since minimise handling probably depends on it. It should walk three cases: a fade follows, the application is being minimised, and nothing fades. For each it checks border visibility, the fsbHiddenByAnimation bit, UpdateRunning, and whether a layered call reached the border window, then restores the global settings.